When several record files report the same station, the record that is kept is simply whichever one is processed last, not the newest one. Anything it displaces is silently dropped. Summaries and verdict counts then depend on the order in which files are handed in, and a stale record can win.

I want the newest record to be the one kept for each station, whatever the processing order. "Newest" means by the file's modification time, then the file name, then the record's number. Older records for a station should be remembered rather than lost, so that reports and counts can tell which ones were superseded.

Today keep_station_record looks the station up by MAC in kept.index. It creates a KeptRecord if the station is new. Otherwise it overwrites the station's record, blocks and report with the incoming one. There is no notion of age, so the last call wins. There is also no trace of what was replaced, which means anything counted per report may count a station more than once.

I'll give each report an age made of the file's modification time in nanoseconds, the file name, and the record number, compared in that order. That comparison probably lives on RecordAge in the header. Reading the modification time for every record would repeat the same filesystem call many times, so I cache it in StationRecords by file name (timed_file, file_time) and only re-read when the file changes. If the time cannot be read, I use the lowest int64 value, so such a file counts as oldest and the name and number decide among those. When an existing station receives a record with a strictly smaller age, that record goes only into the station's history. Otherwise the currently kept report, with its sequence and age, moves into history and the new one takes its place. On an exact tie the later-processed record still wins, matching today's behaviour.

History is kept oldest first, and I insert with upper_bound so equal ages keep arrival order. I considered simply sorting all reports up front. But records arrive one at a time and the room for each record is reused from the station's previous one, so deciding at each call keeps that reuse intact.

Several other things have to change with this. keep_station_record now takes a sequence number, so every caller has to supply one, and those calls still need a look. The header has to carry HistoryRecord, RecordAge and the new fields. history_sequences gives callers the set of superseded sequences. VerdictCounts gains remove() so counts that were already added for a now-superseded record can be taken back out.

Tests should check several cases. Feed a newer file first and an older one second, and the newer record must stay kept while the older lands in history. Give two records the same file and time, and the higher number must win. A file whose time cannot be read must lose. Equal ages should resolve to the later call. history_sequences should list exactly the displaced sequences, and counts after remove() should match one record per station.